The Logbook page only updates its list rows while it is out of sight. Everything around the list stays as it was when the page was last shown: the add-contact card, the contact and matching counts, the reload button's enabled state, the filters, the file actions, and the accessible names and descriptions. These lines then hold stale text while the page is away. When the page is shown again they all change at once, and a screen reader hears a burst of changes. The page should be kept fully current while away, so that showing it changes nothing above the rows.

Today `redrawAway` does two things. It calls `statusWhileAway.redrawn(...)` with the summed outcome count, `logbookStatus` and `true`, and throws away the status line that call returns. Then it calls `list_->prepare` on the current view's page. All the other drawing lives only in `redraw`. That includes `addCard_->refresh`, the "Contacts · %lld" and "Matching contacts · %lld" texts, `reload_`'s enabled state, `filters_`, `fileActions_`, the list's accessible name and description, and the page's own accessible description for a look-up or a draft arrival. So while the page is away, all of that keeps whatever it said at the last show.

That was tolerable while the event filter hid what a page's controls did while it was out of sight. The "tells nothing of a page out of sight" behaviour is going away, though: pages are expected to draw themselves away and stay quiet on their own. The Digital page's timing lines get the same treatment. Under that model, every label the Logbook page leaves stale becomes a name change fired at the moment of the show, on top of the show itself.

I want the away redraw to draw everything except the focus work and the dialog. Calling `redraw` from `redrawAway` would be wrong. It notes and settles focus, syncs the removal dialog and goes on to tell what was heard, none of which belongs to a hidden page. Instead I'll pull the shared drawing into one private helper that takes the status line and the `LogbookView`. `redraw` will call it and then `list_->refresh`. `redrawAway` will call it with the status line it now keeps, and then `list_->prepare`. This means the header needs a forward declaration of `LogbookView` next to the helper's declaration.

The status line passed away is the one `statusWhileAway` returns, with the `true` argument kept as it is. Its outcomes are still held for the next show's status line, so the add card draws the away wording now and the show tells the outcomes. I also need to record that line through `rests_.redrawn(statusLine, false)`. What `rests_` does with a `false` flag needs a look. It is probably the page's memory of what was drawn unheard, so the show can tell what is actually new.

One ordering detail: in `redraw`, the list's accessible name and description are now set before `list_->refresh` rather than after it. That should be harmless, because `matchingCount_` is synced before the name is copied from it, and `logbookStatus` comes straight from the state. The page's description for a look-up or a draft arrival is now also set while away. That fits the comment: the window reads it where the focus lands on arrival, so having it current before the show is what we want.

A test should switch away from the Logbook page and change the state, for example by adding or removing a contact or changing a filter. It should check that the count labels, the reload button and the list's accessible name are already current while the page is away. Then it should show the page with a bus listener and check that none of the lines above the rows is heard changing during the show, except what the show itself is meant to tell. That mirrors the new Digital page test for its timing lines.